In the custom-scheme asset handler, the successful response is built by reaching twice into the loader's result and moving the body out of it in place. This is hard to read. It should take ownership of the loaded asset first, with no change in behaviour.

Right now `serve` calls `assets.load(*entry)` and names the result `asset`, though it holds either an asset or an error. On failure it turns `asset.error().message` into a GError and finishes the request with it. On success it passes `asset.value().content_type` and `std::move(asset.value().body)` to `respond` in one call. Moving one member of a value that still lives inside the result, while the call reads a sibling member of it, is legal. It is still easy to misread, and it probably upsets use-after-move style checks.

I'll rename the result to `loaded` and move the whole value out once into a local `Asset`. Then `respond` takes the content type and moves the body from a plain object I own. This is clearer than keeping the in-place access and silencing a tool. The error branch keeps the same GError domain, code and message; only the wrapping changes. I'm not adding any test. The existing end-to-end shell test should still show a served asset and a 404 for unknown paths.